The tests for the Scharfschaltung SSB device check device requests against bare numbers. They expect code 6 for the physical-address dialog, 11 for replacing a switching device's address, and 15 for the default-name query. Readers have to look up what each number means, and a renumbering could slip past unnoticed. The assertions should name the requests they expect, the way the production code does. Their behaviour must stay exactly the same.

In the address test, the assertions compare requests[0].Code to 6 and requests[1].Code to 11. In the default-name alignment test, the last WM_AZ_DEVICE_REQUEST_2 request is compared to 15. TAzScharfschaltungSsb::ChangePhysAdrSe is switching to AzRequest::PhysAdrSeDialog and AzRequest::PhysAdrSeErsetzen, and other tests are switching to AzRequest::DefaultName for the default-name request. That leaves this file as one of the places still hard-coding the numbers. Once the production side speaks in names, a test that speaks in numbers tests the wrong thing: it checks the encoding, not the intent.

I am replacing the three literals with AzRequest::PhysAdrSeDialog, AzRequest::PhysAdrSeErsetzen and AzRequest::DefaultName. No other assertion changes. Handle, Sender, Wert, Wert2, Wert3 and Text2 stay as they are. I am not writing a local mapping table in the test, because sharing the production names is the point. I should still confirm that comparing Code against an AzRequest enumerator compiles inside EXPECT_EQ. If AzRequest is a scoped enum, Code probably has that type already, since the production code assigns enumerators to it. The values are probably 6, 11 and 15, unchanged, so the parameterized cases should keep passing as before. Other test files are getting the same treatment, including the window-message literals like 1157 and 1161.